The real-fixture APFS test repeats a check that other tests already cover: it reads the whole image a second time just to confirm that a resource-fork xattr kept in a data stream is reported as unsupported. I want this redundant, costly step gone so the test covers only what the fixture alone can show.

Right now the fixture test builds a CatalogOf from testing_util::read_bytes(path), which reads the image bytes again next to the already-open volume. It stats a_directory/a_resourcefork and expects lookup_xattr on com.apple.ResourceFork to fail with "unsupported: xattr is stored as a data stream, not embedded in the record". That error path is about how the catalog handles stream-backed xattrs, and it probably belongs in the catalog tests. The format tests already exercise stream-backed xattr parsing through parse_xattr, including a cut stream. The fixture's own value is showing agreement with 7-Zip: the empty data fork, and the resource fork read as its own data stream further down.

So I drop the CatalogOf block and keep the read_file emptiness check and the 7-Zip comparison. This fits the rest of the tidy-up in the other test files, which folds repeated table rows into loops and replaces a custom ViewSource with memory(). If the CatalogOf helper is no longer used anywhere, it should probably go too. I should also check that some test still pins the exact "unsupported" message, or stream-backed xattrs could start returning something else without any test noticing.